After a screen clear, such as the escape sequence `clear` writes, the line editor puts its text in the wrong place. The cursor column it relies on still counts the characters written before the clear on the same row, so the prompt and the edited line end up offset or wrap badly. The tracked column and prompt text should start fresh after a screen clear or cursor-home, just as they do after a line end.

Today WriteDirect takes the tail of what it wrote by searching for the last '\r' or '\n'. When one is found it resets `column` and `row`, and the tail after it becomes the current row. That tail is what CursorColumn and the prompt text reflect. A write like "foo\x1b[H\x1b[2J> " has no line end, so the whole string counts as text on the current row, including "foo" and the escape bytes. Those sequences actually move the cursor to the top-left, so the column comes out wrong.

I'll pull the row-start search into a helper. It starts just after the last line end. Then it scans forward for CSI sequences whose parameters are digits and ';' and whose final byte is 'H' or 'J', and moves the start past each one it finds. It returns npos when the start is still 0. The caller now does `substr(rowStart)`, not `+1`. I'm not trying to model cursor positioning in full. An 'H' with row and column arguments really lands somewhere other than column 0, but treating these sequences as a row start covers `clear`. A CSI at the very end with no final byte is skipped. The header comment on CursorColumn needs to mention screen clearing too. Tests should check that text after "\x1b[H\x1b[2J" gives a column of only its own length, that colour sequences still don't reset the column, and that plain line ends behave as before.